The report windows' user-path tests leave three behaviours unguarded. A report wider than a landscape sheet, such as «Итоги по визитам за период» over 23 months by vulnerable group, should print whole, with no month column cut off at the sheet's edge. A report window closed from «Файл → Закрыть окно» while one of its message boxes waits for an answer should stay until the box is answered, then close, and the program should go on. Pressing «Прервать» during a new build should keep the previous figures on screen, and the status line should say the build was stopped.

The suite already saves a PDF from the window's «PDF» tool button. That happens inline in printPreviewAndPDF: it waits for the QFileDialog through WhileModal, makes the dialog the active window, types the path, hides the completer popup, clears any folder-list selection and accepts. It calls QFAIL from inside the modal callback and checks the dialog count, the active flag and notTaken afterwards. A second PDF test needs exactly this dance, so I move it into a helper that returns a problem string, empty on success. Returning a string instead of failing inside the callback also removes an awkward spot: a QFAIL from a lambda only returns from the lambda. That is harmless here, because the dialog has already been rejected, but the string makes the failure reach the test body cleanly.

For the wide report, reading PDF bytes is not enough. I need the text as it lands on paper, so I run poppler's pdftotext with -layout and read its standard output. The error message points to poppler-utils and the install script, since a missing tool should not look like a product bug. The test types a start date 22 months before m_from, so the period spans 23 months, and picks «По уязвимым группам». It first pins down the page itself: the first and last month headings are present, and there are 23 distinct ones. Then it requires that the month headings read from the PDF equal the page's list, in the same order. On paper a footnote digit sticks to the year, so the match allows one trailing digit and captures only the month and year. A scope guard puts back «По полу» and the period, because later tests share the database and the window settings.

Closing with a box open is hard to drive with the mouse, because the modal box blocks input to the main window. A screen reader goes through the accessibility interface instead, so I press the menu item by its accessible name with the press action. Frame()->UpdateCommandUI() runs first so the item's enabled state is current. After the press I flush deferred deletes and process events, then check that the window still exists and the box is still visible. Only then do I answer the box, and the test waits until the QPointer goes null. I want two rows. One has a message that ends the command: «Просмотр» before anything is built. The other has a refusal after which the build goes on with its window: «Формировать» with every point unticked. Afterwards the report opens again to show the program survived, and I retick the points so later tests see the default state.

For «Прервать», an event filter on the application catches the Show of CRepProgressDlg and clicks its cancel button if that button is enabled. The show delay is set to zero, so the stop lands before the build's first step, and a guard restores 400 afterwards. The checks are these. It stopped exactly once, and no messages appeared. GetRepDoc()->GetHTML() is unchanged from the earlier build. The page does not say «прервано». The visible pane still contains «Уникальных клиентов», read through the pane-text support helper. The status bar reads «Формирование отчета прервано пользователем; показан прежний отчет».

The product code behind each of these tests still needs a look. If the close during a modal box, the PDF page width or the kept-page behaviour is not already in place, the matching product change has to go with these tests, and the status text has to match exactly.

The file's header comment should list the three new paths, and the extra includes (QAccessible, QProcess, QStatusBar, pane_text) come with them.